On a three-panel graph the default legend is placed using only one panel's curves, so it can land on data in the other panels. Its default spot should consider the curves of every panel, and callers outside the painter need each panel's drawn curves in pixels to do this.

TGraphPainter already turns a panel's curves into pixel poly-lines through DrawnCurves, but that method is private. Its only use is the painter's own legend placement. The placement helper DefaultLegendTopLeft takes one plot rectangle and one set of curves. It tries the four corners of that plot and keeps the first one no curve segment crosses, or else the one crossed least. I am adding an overload that takes a list of plot-and-curves sites and searches them in order. It reuses the same counting and returns early on the first corner with no crossings. To feed it, the code that places the legend has to collect every panel's curves. Outside the painter, that only works if DrawnCurves is public.

I am moving the declaration into the public section and leaving its signature alone. The other option is a new public wrapper, but that would duplicate DrawnCurves for no reason. The comment should say that these poly-lines are what a legend must stay clear of. A test should build several sites where the first panel's corners are all crossed and a later panel has a free corner, and check that the free corner is chosen. It should also check that the single-site overload gives the same result as before.